The DXF export does not match what Jw_cad prints. Auxiliary entities come out as ordinary plottable geometry. Block members sitting on layers the print leaves off still appear. Names that hold characters the file's code page lacks end up with "\U+" escapes, which are not valid in a symbol name. Two fonts whose names differ only in forbidden characters collapse into one style. Line types get opaque "JWnn" names, and their dashes start wherever the bit pattern happens to begin. Text heights also come out too large. Readers should see the drawing as it prints, with names they recognise.

Right now `LayerOf` looks only at group and layer. It has no idea whether an entity is auxiliary or sits inside a block, so everything lands on the same named layer, and hidden layers are just switched off in the table. That fails in two cases. Auxiliary entities should stay visible but never plot. A block member on a layer the print omits should follow its insert, the way Jw_cad's print does it. I'll pass the placement and an auxiliary flag in. An auxiliary entity gets a twin layer, keyed `kAuxiliaryLayers + key` and named like its own layer with "_補助" appended so it sorts beside it. `layerUsed` and `layerNames` grow to 512 for that. A block member (`p.definition >= 0`) whose layer isn't printed goes to "0", where readers give it the insert's layer. Whether a layer prints gets worked out once in the constructor. It is shown when both group and layer state are nonzero. It is printed when shown, unless `packedSwitchOnes == 1` and either state is 1 (display-only). The LAYER table writer can read the same arrays and still needs a look to set the no-plot flag on the twins. Every caller of `LayerOf` needs updating too.

Names are the second problem. `SymbolName` swapped forbidden bytes after encoding, which is wrong for Shift_JIS trail bytes. `CleanName` already handles that, so `SymbolName` goes away. On top of cleaning, when the sink isn't UTF-8 and the name is Unicode, I'll encode character by character and turn any result starting with a backslash into "_". That is exactly the "\U+" case. A zero-width character stops the loop, so a malformed string can't spin forever. For styles, cleaning can merge distinct fonts. I'll keep a set of upper-cased keys (`SymbolKey` folds ASCII only, since readers compare names that way) and add "_2", "_3"… until the name is unique.

Line types need patterns readers recognise. The dash computation moves into this file as `DxfDashes` so naming and the LTYPE table share one answer. For bit patterns it now begins at the first longest dash, the way centre and phantom lines are defined. Bits are read cyclically, so a dash that wraps around still counts. If no dash has an undrawn bit before it, the pattern is all on or all off, and that stays a solid line. With `unitDots` clamped to zero, the search loop never runs and I return empty before indexing modulo zero. For SXF types, zero-length pitches are dropped and same-sign runs merged. After rotating a leading gap to the end, two trailing gaps merge into one.

Naming sorts each pattern into a family by its dash count. One dash is DOT when the dash is shorter than the gap and DASHED otherwise. Two dashes make CENTER, three make PHANTOM. The first three of a family get AutoCAD's "", "2", "X2" suffixes. Later ones, and anything outside a family, get "<family>_JW<n>". This runs lazily across all 256 styles, so the names stay stable whichever types a drawing actually uses. `LineTypeOf` also rejects styles outside 0–255.

Text height: readers take the DXF height as the capital height. So `StyleOf` now returns the whole `DxfTextStyle`, carrying a `capHeight` from the gothic and mincho metrics (1538/1483 and 1536/1464 of 2048, by proportional or not). Anything else defaults to 0.75. The text writer must scale by it. `AciOf` caches the nearest colour index for versions without true colour.

Tests should pin down the following. Block members on unprinted layers land on "0". Auxiliary entities go to a twin that doesn't plot. Display-only layers drop out only under that switch. Dash patterns start at the longest dash, and family names come out as expected. Style names stay distinct when cleaning alone would merge them.